When the game is asked to end from outside, by a signal such as Ctrl-C or a kill, or when its display goes away, the process just dies. The current run is not kept, and the exit does not look like a signal death to a shell. The game should get a chance to end cleanly. If it does not end in time, the process should still end by that signal, after what was printed is written.

This is a header for the window code, and it declares per-file sections such as the events in sdl_events.cpp. None of them covers signals that ask the process to end, or the display being lost. I plan a small sdl_ending.cpp with its own section. It installs catching from platform_run on and records the pending signal, with 0 while none has come. The window loop calls a check at every turn. That check hands the signal to the game through Shared and sets a deadline as a Clock::time_point. If the game has not ended by then, the check ends the process itself. I do it in the loop rather than in the handler because the handler can do almost nothing safely. Ending has to re-raise the signal once output is written so the shell sees the real cause. For the display-lost case, set_display_lost_hook gets a function that asks the game to end and gives it a moment to keep its run.

Since output now gets flushed and the process ends more carefully, a sanitizer build may print more on standard error at exit. The test that reads the run from standard output should take only the text from "carblast run 1" through the "end score" line. Tests should also check that a caught signal ends the run with a recorded file, and that the exit status is a signal death.